Reading an image's parameters a second time, as file creation does, carries state over from the earlier read. Range arrays, colour maps, the RGBA-delivery flag and the direct strip-reading file and buffer from an earlier directory remain, or are overwritten without being freed. A fresh read should leave nothing of the previous one: no stale values, no leaked memory or open file.

At present rangeRead only fills minValues/maxValues when a pair of tags exists, so a directory without them keeps the old pointers and counts. colorMapRead likewise keeps an old map and size when the new directory has no map. rgbDeliverySet sets rgbaRead only for YCbCr and never clears it. partialStripModeSet returns early for narrow images without resetting partialStripMode, and when it does qualify it simply nulls partialStripFile and partialStripBuffer, which leaks whatever an earlier direct read opened. Each reader should first release and zero what it owns, then read. For the strip state that means closing the file with kfio_Close when partialStripOpen is set, freeing the buffer, and resetting mode, row and column before evaluating eligibility. While I'm there the eligibility test should also exclude tiled, rgbaRead and OPX images, since direct reads would hand out stored samples rather than delivered ones.

The test belongs in the existing parameters test, which already has a file with several directories. I do a raster read on directory 0 so partialStripFile is open, switch to directory 1 with TIFFSetDirectory, and call readParameters. Range fields should be null and zero, colorMapSize 16, and the strip mode and file cleared. Then I switch back to directory 0 and expect the colour map gone, size 0, and minCount 3. The asan preset catches any leak.